Start-up is slower than it needs to be. Taking the single-instance lock waits for the disk, and only afterwards are the settings and the profile list read. That work could overlap with building the window. Start-up should get faster, with the same behaviour: same first-run handling, messages and errors.

Today frmMain::Form_Load reads everything itself. startup::obtainSettings opens the SettingsFile, runs first-run initialisation when the file is missing, and reads it. ctx.obtainProfileList then reads the ProfileList from disk. main can now claim the folder on another core and read both files there while the window is being built. So Form_Load needs a way to receive those results instead of always going back to the disk. I pass a startup::StartFiles value, defaulted to empty, through Forms::loadMain into Form_Load. Form_Load moves its settings part into obtainSettings and its list part into obtainProfileList. Both keep their existing fallback when nothing was read ahead. I hand over the Result rather than an already-unwrapped value, so read errors still reach the same fatal and damaged-file paths on this thread, where the messages belong.

There is one edge case. If the settings file did not exist, nothing is read ahead, and obtainSettings still has to run the first-run branch itself. A test should check three things: an empty StartFiles behaves as before, read-ahead contents are used without rereading, and a read-ahead error still produces the usual message.